The POS dialogs label their text inputs with a local helper, so the new-customer form, the manager approval prompt and the hold-label prompt probably look and behave differently from labelled fields elsewhere in the app. These fields should use the app's shared labelled-field widget so every form stays consistent and only one labelling style has to be maintained.

Right now the customer picker wraps its name and phone line edits with pos_fields::labelled, and the approval and hold-label prompts do the same for their inputs. That helper is a POS-only way of pairing a caption with a field. The screens layer already has FormField in app/screens/form_page.h, which probably carries the shared label styling. So I'll include that header and build each field as a FormField with the same caption text and the same editor. The editors keep their object names, input hints and echo mode, so lookups by name like customerName or managerPassword keep working. I won't remove pos_fields::labelled yet. The pos_fields.h include stays, and other callers may still use the helper, so that needs a check first.

One thing to confirm is that FormField takes ownership of the editor through normal parenting. The editors are created with form or column as their parent and then reparented, and that should be fine. A test should find each editor by object name, check that its caption text is unchanged, and check that typing into it still reaches the picker's and the approval prompt's logic.